Today only one window may run per user, even when each start is given a different home folder. Two windows on the same home would overwrite each other's settings and log, so that case must stay blocked. Starts that use different home folders should be allowed to run side by side.

Today the SingleInstance header defaults the socket name to ServerName(), and that name is built from the user id alone. So any second start by the same user finds the first window, asks it to come forward, and exits, whatever home folder it was given. What really has to be one-per-something is the home, because that is where settings and the log live. I'll make ServerName take the home folder and mix it into the name. I'll hash the path and keep a short piece of the hex digest rather than embed the path, since paths can be long and full of odd characters. I'll drop the default argument, so every caller has to say which home it means.

main then has to resolve the home before it builds the instance, and so after parsing the options. It should use the same resolution that opening the home uses. A home that fails to resolve is left for the later opening to report. Two spellings of one folder probably only share a name if the resolution normalises them, which I still need to check. The test should build its name from its own temporary home, so a window the user runs is left alone. It should also check that a different home gives a different name, and keep checking that a second instance on the same name reaches the first.